The parser test sources don't follow one formatting style. Long string literals and calls run past the column limit the rest of the code keeps to. Access specifiers like `protected:` sit flush left. Switch cases pack the statement and `break` onto one line. In one test file the included header isn't listed first.

I want the hostile-input tests, and the MRCPv1, MRCPv2 and message-record tests, reformatted to the project's style. Test behaviour, seed bytes and expected strings must stay exactly as they are. Whitespace-only noise then stops showing up in future reviews.

In the hostile-input test file, several lines go well past the line length used elsewhere:
- the `kSeeds` entries;
- the `specials` array in `RandomMutations`;
- the `mrcp_message_parse` call in `Check`;
- the `longvalue` string and the `MRCP_MESSAGE_MAX_LENGTH + 1` expectation in `HugeAndManyThings`.

The fixture `Hostile` writes `protected:` at column zero. The mutation `switch` puts each case's statement and `break` on the same line. None of this is a bug. It only means an automatic formatter pass would rewrite these lines the next time anyone touches the file, and the reformatting would get tangled with real edits.

I'll apply the formatter's output and not hand-tune these lines. Hand-wrapping one file would leave the sibling files inconsistent. Those are the MRCPv1 and MRCPv2 fixtures and the record/JSON tests, which have the same flush-left `protected:` and the same long `EXPECT_EQ` lines. So all of them get the same treatment together. In the record test, the formatter also moves `message_record.h` to the top as the main header, ahead of gtest and `json_writer.h`. That changes only include order, and the header should already be self-contained. I'll still check that it compiles first in that position.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. Examples are "RECOGNIZE " / "1\r\n…", "text/" / "uri-list", and "Completion-Cause:001 " / "no-match". Adjacent literals concatenate at compile time, so every seed stays byte-for-byte the same. That matters here:
- `FixLength` recomputes the MRCPv2 message-length, but the length prefix of the first seed is still the literal 192;
- the `EveryTruncation` and `RandomMutations` tests derive everything from these exact bytes.

Splitting also can't break escape sequences. Escapes are resolved per literal before concatenation, so a `\r\n` or `\x00` never straddles a boundary. In the `specials` array, the entries only get realigned into columns, and the `"\x00"` and `"\xff"` elements keep their values.

A few other spots need a second look:
- The `// not read` comment now trails the closing `nullptr);` on a continuation line. It still annotates the same expectation.
- Breaking the `case` bodies onto their own lines must keep each `break`, so there is no fall-through between mutation kinds.
- The seed `mt19937` value 20240501 and the 20000-iteration loop are untouched. The mutation sequence, and therefore the `parsed` count, stays identical.
- In the MRCPv2 test, the expected RECOGNITION-COMPLETE header block and the NLSML `grammar=` attribute are split across literals. `EXPECT_EQ(text.size(), 450u)` and the Content-Length of 273 are unchanged, which confirms nothing inside the strings moved.

Beyond the test files, nothing should need editing. This is whitespace and literal splitting only, with no change to the parser or to the headers the tests include. If the repository keeps formatter settings, these files should now match them. A formatter check over the directory should come back clean.

For verification, the existing suites are the pin. Every test in `Hostile`, `MrcpV1`, `MrcpV2` and `Record` should pass exactly as before, with the same number of random mutations accepted by `Check`. The serializer comparisons must still match character for character. A failure would mean a literal was altered rather than merely split. Running the formatter a second time should produce no further changes.